Mask export in the batch tool encodes each mask through a general-purpose image writer and runs its own write-aside-then-rename step. That step keeps a fixed hidden file name and can leave that hidden file behind when the rename fails. I want masks written the same whole-or-none way as the project's other output files, through the shared atomic writer, and encoded by a PNG path that keeps its buffers from one image to the next on each worker. A large run should also spend less time per mask, and the error message when a mask cannot be written should stay as it is.

Today writeMask blends the mask into the image in place. It then calls cv::imwrite on a hidden sibling named "." plus the target's file name, and renames that sibling over the target with fs::rename. On success it returns true. Otherwise it prints "Error: cannot write '…'" and returns false. If imwrite succeeds but the rename fails, the hidden file stays in the output folder. The scheme also repeats work that tracewell::writeFileAtomically in the file_io header already does for other outputs. imwrite also picks its encoder from the extension and allocates anew on every call, while the decoder and mask buffers are already thread_local per worker.

My plan is to add a thread_local PngEncoder next to the PhotoReader and the mask buffer. It encodes the blended image into a byte vector that it reuses. I hand those bytes as a string_view to writeFileAtomically, which throws on failure, and catch std::runtime_error around that call to print the same error text. With the write delegated, the OpenCV imgcodecs include goes, and temp naming and cleanup belong to the shared function. An error thrown by the encoder itself still reaches the outer std::exception handler. One thing needs a look: this always writes PNG, so I should confirm that mask targets are always .png, because imwrite used to follow the extension.

Tests should check three things. A written mask decodes back to the same pixels as before. No hidden or temporary file is left in the output folder after a normal run. An unwritable target makes writeMask return false and print the unchanged message.